The window icon comes only at 16 and 32 pixels, so on high-DPI screens, taskbars, docks and Alt-Tab switchers it gets scaled up and looks blurry. The application should provide the icon at the larger sizes too, so it stays sharp wherever it appears.

Right now WindowIcon() adds just two files to the QIcon, idrovela-32.png and idrovela-16.png, each with its own size. The OS has nothing larger to choose from, so any bigger rendering is an upscale of the 32-pixel image. I want the set to be 16, 32, 48, 64, 128 and 256. I'll loop over those sizes and build the resource path with QStringLiteral(...).arg(size) instead of writing six addFile calls. That keeps the naming pattern in one place. The matching PNGs need to exist and be listed in the Qt resource file, and that still needs a look. A missing file would probably just drop out of availableSizes with no error.

The main window test only checks for 16 and 32 today, in a single combined EXPECT_TRUE. I'll loop over the same six sizes and stream the size into each assertion. That way a failure names the exact missing size, which is also how a missing resource entry would show up.